The bad-file tests for the picture readers are split into two tests. One drives the expected-error table and checks each listed file. The other separately cross-checks the table against the directory listing of the bad corpus. This means the corpus directory and the table are walked twice, and the pairing logic lives in two places. I want a single test that walks the corpus once. It should check every reader-owned bad file against its expected error, both from a path and from memory. It should still fail clearly when a file has no listed error or a listed file is missing.

Right now `EachGivesItsErrorFromAPathAndFromMemory` iterates over `expectedErrors()` and opens each named file under `kBad`, both through `Picture::open` and through `Picture::fromMemory`. A second test, `EveryCorpusFileHasAnExpectedError`, scans the directory and collects names starting with one of the reader prefixes into a `std::set`. It then checks containment in both directions. So coverage is split: a file dropped into the corpus without a table entry is only caught by the second test, and the checking never runs on it.

I'll drive the single test from the directory instead. It skips any filename that doesn't start with one of "jpeg-", "png-", "gif-", "tiff-" or "picture-", since those belong to another reader. For each remaining file it looks up the expected reason and uses `ASSERT_NE` against `end()` with a message naming the file. That way an unlisted file stops the test loudly, not with a confusing comparison. The prefix list moves to a file-scope array so `std::none_of` can use it, which needs `<algorithm>`. `<set>` is no longer used and goes.

That covers the "on disk but not listed" direction. For the reverse, I count the files I handled and compare the count to `expectedErrors().size()`. Every handled file has already been shown to be in the map, and directory entries are unique. So equal counts mean every listed name was seen, and a shortfall means a listed file is missing. The catch is that the count only reports that something is missing, not which file. I accept that trade-off for a single pass.

The per-file expectations stay as they are: the path form yields the full path plus ": " plus the reason, and the memory form yields "dropped " plus the name plus the reason. Worth checking is whether any map key lacks one of the prefixes. Such a file would be skipped, and the count would then report it as missing, which is the right outcome. Directory order doesn't matter because nothing depends on it.